The self-extractor cannot work reliably with destination folders whose names contain characters outside the system's ANSI code page. Such a path gets mangled on its way through the extraction dialog: when it is browsed to, shown as the starting destination, or put back into the edit once it is resolved to an absolute path. As a result, extraction can go to the wrong place or fail. The default destination next to the executable is also given up when the executable's own folder has such a name. Destinations should keep every character the user picks or types.

The dialog keeps the destination as narrow text. The folder picker fills a char buffer of MAX_PATH. The typed text and the resolved path are compared with strcmp, and the initial destination and the resolved path are written to the edit with SetDlgItemTextA. Every one of those steps goes through the ANSI code page, so a character that page lacks comes out as a substitute. Once that happens, the edit holds a different path from the one chosen, and the worker takes its destination from the edit. The default destination shows the same weakness more openly: it reads the module path in wide form, then refuses it whenever FindInexactWord reports a lossy conversion.

I could keep narrow strings and only detect loss, but that just turns mangling into refusal. Switching the active code page to UTF-8 would reach further than this dialog and depends on the system. Instead I am carrying the destination as wchar_t end to end. The dialog uses the W calls and wcscmp. PickFolder hands back a wide path. ResolvedDestination's typed and path become wide, and so does the state's initialDestination. The default destination is taken straight from GetModuleFileNameW, cut after the last backslash, with no ANSI round trip left to check. Beyond the dialog, the overwrite question, the directory preparation in the silent run and the program run after extraction need the same treatment. They have to take wide paths, or the gain is lost further down.

Error texts still go through FormatText into narrow buffers and MessageBoxA. Where a wide name has to appear in one, as in ShowUnknownVariable, I convert it with AnsiArguments and hold the result in a unique_ptr. Loss there only affects what the message displays, not the path used. The callers of ShowUnknownVariable, and whatever produces the variable name in destination_edit, need a look so that they pass the wide form. Buffer sizes also need checking: the resolved path and the edit buffer now count wide characters, so any size passed in bytes rather than elements would be wrong.

A test should pick or type a folder name with characters outside the ANSI page, for example Cyrillic or CJK. It should then check that the same path comes back from the edit, and that a relative entry is still replaced by its absolute form only when the two differ. It should also confirm that an unknown variable still produces its error message with the name readable where the code page allows. Finally, it should run the executable from such a folder and check that the default destination is that folder with its trailing backslash.